In Uncle Pelk, when the whole table is repainted (for example after the window is covered or restored), the mark on the selected column, stock card or waste card disappears even though the selection is still active. The player can no longer see what is picked up. A full repaint should bring the current mark back.

A full table paint for Uncle Pelk repaints the foundations, columns and deck from state. Nothing puts the selection mark back afterwards, so a selection that is still held becomes invisible. The other group-5 games go through the kit's RedrawSelectionFrames, which replays the frame positions it recorded. Uncle Pelk's marks do not all fit that model. The columns use ToggleColumnFrame, the waste is framed only when WasteCount is at least 2, and the stock mark also redraws the face of StockCards[StockCount] onto the deck canvas before the frame goes on. So I'd rebuild the mark from SelectedPile rather than replay stored points. That means a function next to the mouse handlers that branches on columns 1 to 8, WasteSelected and StockSelected, with a guard for a missing Deck().

It has to be declared in the header and called by the repaint after RedrawPelkDeck, so it draws on fresh piles. Because the toggle helpers are XOR-like, calling this on a table that already shows the mark would remove it. It is only correct right after a repaint. A test should select each kind of pile, repaint, and check the frame is present once. It should also check that an empty stock or a waste with fewer than 2 cards draws nothing.